The decoder probe can't test the two guarantees the native codec wrappers now make. First, a Java decoder's callback outlives its wrapper. If a new wrapper later lands at the freed wrapper's address, late deliveries from the old callback must not reach the new wrapper. Second, deliveries to different wrappers should run at the same time instead of one after another. The probe needs a way to put a new wrapper at exactly the old wrapper's address. It also needs a way to show whether two wrappers' deliveries overlapped, so the JVM tests can check both behaviours.

Today `DecoderRig` holds the wrapper in a `std::unique_ptr`. `create` builds it with `make_unique` and registers the rig's `RecordingCallback`. `destroy` deletes the whole rig. The callback records each frame as one line under its own mutex. Nothing lets a test end one wrapper and start another at the same address, because heap allocation gives no such promise. Nothing reveals whether two rigs' `Decoded` calls ran concurrently or in sequence.

The wrapper registry now hands Java a never-reused id instead of the wrapper's address, and it runs deliveries outside its own lock. The reused-address case is what an id is meant to survive. The plain way to reach it in a test is to control the memory. So I give `DecoderRig` an aligned byte buffer sized for `VideoDecoderWrapper` and build the wrapper there with placement new through a small `Make` helper, which also registers the callback. `create` calls `Make`. A new `recreateInPlace` runs the old wrapper's destructor, makes a wrapper over a new Java decoder in the same storage, and reports whether the pointer is equal to before. The answer should always be yes, but returning it lets the test assert its own premise instead of assuming it. The rig's destructor must call the wrapper's destructor by hand now. Because the destructor body runs before members are destroyed, the wrapper ends, and waits for any delivery under way, while `callback` is still alive. I'd rather not trick the allocator into reusing the address, because that is fragile and may not hold.

For concurrency I add a global rendezvous. `Reset(expected)` sets how many deliveries to wait for. Each `Meet` call bumps the arrival count, notifies, and waits up to ten seconds for the count to reach the expected number. The callback appends " met" or " alone" depending on that result. If deliveries were serialized, the first would time out and say "alone". When deliveries run in parallel, every one says "met". Opting in is per rig through `meetOnDecoded`, stored in a `std::atomic<bool>`. The flag is set from the JNI test thread but read on whatever thread delivers. `expectAtRendezvous` resets the count. The Meet call must happen before the recording mutex is taken. Otherwise recording on a shared rig would itself serialize callers. The terminating ";" therefore moves to the append under the lock.

There are a few edge cases. A rig that never opts in never touches the rendezvous, so existing expectations keep exactly the same line format. The ten-second bound keeps a broken build from hanging the suite; it only shows up as "alone". The rendezvous is global, so tests using it must reset before each use and should not run in parallel with each other. The comment on `destroy` should speak of the wrapper's old id, not its address.

The JVM side needs matching native declarations for `recreateInPlace`, `meetOnDecoded` and `expectAtRendezvous`. Those still need adding where the other probe natives are declared.

Tests should pin down the following. `recreateInPlace` answers true. A delivery from the old Java decoder afterwards produces nothing in `takeDecoded` for the rig, while the new decoder's frames do appear. With two rigs opted in and two expected arrivals, a frame delivered to each from separate threads is recorded as "met" on both.